A transaction that locks and stages many files gets slower than it should as it grows. Every lookup of a path checks it against every file already held with fresh stat and path-resolution calls, and every new lock scans all held files again to see whether their folder is already held. Locking a list of paths also works out each save target twice. I want each file of a transaction found out once, when it is locked, and every later spelling recognised cheaply: symlinks, "./" and "../" forms, and hard links. Collision detection and existence answers must stay exactly as they are now.

Today Transaction::find walks held_ and, for each entry, compares the stored path and then calls sameFile(h->target, path). That means two stats and possibly two path resolutions for every held file, on every lookup. lock(path) first does that scan. It then calls FileWriter::saveTarget and walks held_ again, calling sameFolder (two more stats per entry) to learn whether the target's folder is already held. lock(vector) computes each target to sort by locked place, then throws it away, and the single-path lock computes it again. The cost grows with the square of the number of files, and all of it is file-system calls.

The answer is to take a file's identity once, at lock time, and index it. The fileio side now has a FileIdentity that stats once and resolves its path lazily, with a sameFile overload taking two identities, so I build on that. Held drops its path and keeps target plus identity. The transaction gets a few indexes: byInode_ keyed on (device, inode) for files that exist, byResolved_ for files still to be written, and heldFolders_ holding the (device, inode) of folders locked on behalf of new files. It also gets a mutable byPath_ cache from every spelling seen to its Held, so a repeated lookup costs nothing. I keep a plain linear scan with a cached identity out of this: it would still be quadratic in comparisons, and an index is simple here.

findIdentity tries the inode map first. If that misses, it falls back to the resolved path, but it accepts that match only when sameFile on the two identities agrees. That keeps the old meaning: an existing file is matched by inode, and a file still to be written is matched by where it will be. find checks byPath_ and returns early when nothing is held or the path is empty. Only after that does it build a FileIdentity, and it caches a hit under that spelling.

Locking splits into lock(path), which still calls find and saveTarget, and lockTarget(path, target), which lock(vector) calls with the target it already computed. Inside one list, two spellings of the same file must not lock twice. So lockTarget first looks the target's identity up and aliases the new spelling if it is already held. The loop in lock(vector) also re-checks byPath_, because an earlier entry in the same list may just have registered it.

The subtle case is the wait for the lock. The identity is taken before acquire, and while this process waits, another one may create, remove or replace the file. After locking, I compare the result's exists flag with the identity's. If the file exists, I also fstat the lock's fd and compare device and inode, re-reading the identity if anything differs. Otherwise the indexes would point at a file that is no longer there. The folder check becomes a single stat of folderOf(target) and a set lookup. I record the folder only when the lock actually holds it and the stat succeeded. The entry is registered under its inode (if it exists), its resolved path, its target and the requested path.

Other callers compare the same file many times too. rolesCollide and createServerKeys should build identities once and use the new overload. The test for "one final file is staged once" should add a hard-link pair. It should run every case twice: once staging one after the other, and once after locking both spellings together in reverse order. In the second run it should check that exists() matches fileExists for each spelling and that the second stage is refused with TwoRoles while the folder is left unchanged.